When a program that registered windows ends normally, whether it returns from main or calls ExitProcess, its socket and window entries stay in the runtime folder. They are only ignored or swept later, so the folder fills with leftovers. A process that ends cleanly should take its own endpoint and entries away. A forked child should leave its parent's alone.

Today the registry binds a "<pid>.sock" per process in the runtime folder's windows subfolder and writes one "<id>.win" entry per window. Nothing removes them when the process ends. The header only promises that entries of dead processes are ignored and cleared. Leftover sockets of killed processes are never swept at all, because scans only handle ".win" names. I want a public removal routine guarded by g_listenMutex. It does nothing unless this process is the one listening (g_listeningPid == getpid()), which keeps a forked child from deleting its parent's socket. It unlinks g_listenPath and then every entry whose id maps back to this pid through WindowOwnerProcess.

I register it with atexit once, the first time EnsureListening binds. ExitProcess calls _exit, which skips atexit, so ExitProcess must call it explicitly. For killed processes, a scan should also unlink a "<digits>.sock" whose pid kill(pid, 0) reports as ESRCH, skipping our own pid. A test helper mode should exit through ExitProcess. Tests must show that both ways of ending leave no files for that pid, and that the dead-process test also loses its socket.